The skin loader's helper for recognizing whitespace has a very generic name, `IsBlank`, that can collide with a function of the same name elsewhere in the build and break compilation or linking. It needs a name specific to the skin loader so the loader builds cleanly alongside other code.

`IsBlank` treats a space, or any character from '\t' through '\r', as blank. `ReadNumber` uses it to skip leading whitespace before the optional sign and the digits, the way the C library does. Because the name is so common, another translation unit in the project probably declares its own `IsBlank` with external linkage. That gives a duplicate-symbol error at link time, or an ambiguous call if a header brings the other one into scope. Putting the helper in an anonymous namespace or marking it static would also work, but I'd first need to check whether anything else in the file depends on its current linkage. A prefixed name like `SkinLoaderIsBlank` settles the clash without changing that.

The behaviour stays exactly the same: same character set, same use in `ReadNumber`. I still need to grep the file and any header for other callers or declarations of `IsBlank` and update them all. The check that matters is that the project builds and links with both definitions present, and that `ReadNumber` still skips leading tabs and newlines before it reads the sign.